When the database has been marked failed, an operator's action is refused as "away" even if the server is already back. It has to wait for the checker's next round. Also, a connection the server dropped a moment ago can pass unchecked. Operator actions should try the database again and check that it really answers before going ahead or refusing.

Today `ensureAnsweringLocked` skips its probe when the last answer came less than `idleProbeMs / 2` ago. A connection the server has just closed is therefore trusted, and the action fails on it. In `runOperation`, a failed `keptWrittenFor` picks Away, NoAnswer or KeptEvents. A refusal of Away is final for that action, because it is returned before the action could reopen the connection. Operator actions are started by hand and are rare, so one light statement each costs little. I drop the time shortcut and always probe.

For Away I add `reopenForAction`, run once per operator action, and then recompute `refusalNow`. It does nothing when the connection is stopped, not failed, or the checker never started, so it stays clear of shutdown and startup. It waits for `dbMutex` only until the deadline, and `tryLock` gets 0 once the deadline has passed. It opens the connection only if it is closed, then calls `connectionRestored(true)`, which leaves the reopen unconfirmed until a statement succeeds.

`writesRefused` belonged to the connection that is gone, so `connectionRestored` must clear it. Otherwise a restored connection still refuses writes. With that cleared, the NoAnswer branch in the kept-events mapping no longer fits, and the mapping becomes just KeptEvents when usable, otherwise Away. The declaration comments need updating too.

Tests should pin down the following cases. An operator action after a failure with the server back succeeds. One past its deadline, or under a stopped connection, is still refused as Away. A connection dropped right after an answer is probed and reopened. Writes are accepted after a restore.